When a rename run finds nothing to rename, for example because of a typo in the find text, it still leaves a record in the history. That empty run then becomes the newest one, so the next undo takes back nothing instead of the run before it, which did rename files. A run that renames nothing should leave no record at all. Undo should then reach the last run that actually changed something.

Today JobRun::begin() opens a RecordStore and calls beginRun right away, so the header is on disk before the walk has looked at a single entry. The RunRecorder is then handed to the walk as its observer and finished afterwards. A run that matches nothing therefore still adds an entry to the history, and --undo picks that empty entry. I want begin() to keep its role of refusing, before anything is shown, a run that could not be undone. So I will split it. A new prepare() on RecordStore creates the records folder and checks that it is writable, and begin() calls it and otherwise only remembers which folder to use. The record itself is then begun lazily, inside the walk, when the first rename happens.

That means a rename-time failure to begin the record, such as a disk that has since filled up, must now come back from walk() as NotStarted, and the header comment and the Status comments need updating to say so. Finishing uses a zero error for a clean finish. A failed observer with no error code needs a fallback strerror, so it reports EIO.

The command-line test should do a real rename, then a typo run. It should check that the typo run exits 0 with empty output, that --history lists exactly one line, and that --undo restores the original names.